When echo is on, the logger's writer thread calls the host's Qt message handler for each record. If that handler stops the logger or ends the process (for example by calling exit), the records still queued behind the one being echoed are never written, and stopping the logger tries to join the writer thread from inside that same thread. Records lost at shutdown are exactly the ones a user most needs. Whatever the handler does, every record queued before the stop should reach the log, and stopping or exiting from the handler should neither hang nor fail.

Today CloseQueue only marks the queue closed and wakes any waiters. The writer is expected to notice this in Run, write what is left, and end. When the close comes from a message handler that the writer itself called for the echo, the writer is still inside WriteRange. If the handler calls exit, it never returns. Nothing else writes the queue, so the records queued behind the echoed one are lost. On top of that, unInit and the destructor then call pthread_join on the writer's own handle and go on to ForgetQueue.

My fix is to drain on the spot. When CloseQueue runs on the writer thread (t_bIsWriter), it writes everything from m_nTail up to the head, with the closed bit masked off, as a final range. Waiting for Run to pick up the rest cannot work, because the writer may never get back there. For the join, I detach when the handle is the calling thread and join otherwise, and I apply this in both ~Loger and unInit.

If the handler does return, the outer WriteRange and Run carry on. Run has to reload m_nTail rather than use the end it computed earlier, since the drain has probably moved m_nTail further. WriteRange must not pull m_nFreed and m_nFreedWord back to a smaller end, so it should store them only when they advance. I still need to check that the outer loop does not write again the slots the drain has already written and recycled.

The test should use a host handler that, on the echo of the first record, waits until the rest are queued and then calls exit. It should confirm that the process ends instead of hanging and that every record appears in the file.